Exporting to XLSX leaves the saved file readable only by its owner. Overwriting an existing workbook discards its permissions, and a new one ignores the umask. Exports should keep the replaced file's mode, or get the usual umask-based mode when new, like any other saved file.

WriteXlsx creates a temporary file beside the target and closes the descriptor. It then hands the work to libxlsxwriter, and the finished file probably gets renamed over the destination. The temporary file is probably created with an owner-only mode, as mkstemp-style calls do. The rename carries that mode onto the result. So a workbook that was 0644 becomes 0600, and a fresh export never sees the user's umask. I still need to check that libxlsxwriter rewrites the existing temporary file rather than unlinking and recreating it, because only then does a mode set on it now survive.

I'll fix the mode on the open descriptor with fchmod right after creation. Doing a chmod after the rename would mean a second lookup by path and a moment when the final file has the wrong mode. If stat on the destination succeeds, I copy its st_mode masked with 07777. Otherwise I read the umask by setting it and restoring it, then apply 0666 minus the mask. Stat follows symlinks, so a linked target lends its referent's mode. Tests should cover two cases: overwriting a 0644 file keeps 0644, and a new file under umask 022 ends up 0644.